Loop and length finding for AY songs goes wrong because the per-frame digest covers all fourteen AY registers and raw write counts, not just what is heard. Frames that sound identical but differ in a silent channel's period, an unused noise or envelope setting, or a repeated write of the same volume get different digests, so loops are missed or found late. Samples played through a channel's volume leave no trace beyond a count. I want a frame digest that reflects only the sound, a way to confirm that the whole machine has looped, beeper edge timings, and a faster measuring-only run.

Today Frame::digest runs FNV-1a over every AY register, the three counts and envelope_done. volume_writes counts any write to registers 8 to 10 whose low five bits are non-zero, even when it rewrites the same value. The loop finder compares these digests, so anything that is stored but not heard, such as the tone period of a channel at volume 0, the noise period when no channel uses noise, or an envelope no channel follows, breaks a repeat a listener would hear. The digest also misses two things a listener does hear: the order of volume changes on a channel with tone and noise off (the volume is then the waveform) and the timing of the beeper within the frame.

So I will rebuild digest() around what sounds. A channel adds only 0 when it is muted, when both tone and noise are off, or when its envelope has finished. Otherwise it adds its volume and flags, and adds its tone period only if tone is on. Noise and envelope parameters count only if a heard channel uses them. A period of 0 counts as 1. Shapes 0 to 3 are treated as 9 and 4 to 7 as 15, because the chip plays them that way. Envelope restarts are capped at 0xFF. I considered masking the unheard registers before hashing, but the hashing rules differ per channel, so a direct walk over the channels is clearer. For sample playback, write_port folds each real change of a volume on a channel with tone and noise off into volume_trace. volume_writes should also count only changes, so that a rewrite of the same value is not counted as sound.

A repeat in the sound alone can be a false loop if memory or the CPU still differs. I want Frame::machine to digest the whole machine at the end of each frame. Hashing 64 KiB every frame is too slow, so I keep memory_sum as an additive sum of a splitmix-style mix of each address and value. Every write updates it incrementally, subtracting the old cell and adding the new one before the store. The sum is seeded lazily at the first run_frame so that loading does not pay for it. On top of the sum I add the registers except R, the halt, interrupt and prefix state, the AY registers, the selected register, and the beeper bit. At frame end I also add the T-state carry and the envelope age. The age matters only while a shape that ends has not yet ended; otherwise identical machines would never match.

Within a frame I want a few Moments, which are mid-frame machine digests taken after an instruction. They are triggered when the memory sum, or the mixed gap since the previous beeper edge, has zero bits under a mask. That choice depends only on content, so a replayed loop triggers at the same points. The mask is retuned from each frame's event count toward about two Moments per frame, and it changes only when it is four times off, so it stays stable while a song repeats. I cap the list at 32 Moments. Moments are taken only when not tracking.

measure_only() swaps in lighter memory callbacks that skip ownership and event bookkeeping and count EI fetches. This reads 0xFB on any M1 fetch, so SET 7,E after a prefix is counted too. That is acceptable as a count. after_prefix is updated only while tracking. I also record each beeper edge's T-state as step_at plus the op T-state, and an edge can fall past frame_end. I call z80ex_doing_halt once at the frame's start and otherwise only after a 4-T-state step, and clear the cached flag when an interrupt is taken.

Tests should check that inaudible differences leave the digest unchanged and that audible ones change it, including volume_trace and the beeper. They should check that shapes 0 and 9 hash alike, and that volume_writes ignores rewrites of the same value. They should also check that a measure_only run gives the same Frames and machine digests as a tracking run. The song length code needs a look to consume machine digests, Moments and edges.